When NetworkManager's policy does not let the current user manage VPN connections, the app handles it badly. Saving the profile fails with a generic "NetworkManager refused the VPN configuration" message that quotes a raw D-Bus error. Activation failures keep retrying on a timer, and every retry is refused the same way. The main window never says why the tunnel isn't coming up. I want a plain, translatable explanation that the user isn't allowed to manage VPN connections, shown in the window. Retrying should stop while the refusal lasts. The other reasons the VPN is unavailable should also be translatable.

Today `NetworkManagerVpnBackend` treats every error reply the same way. In `saveNext`, both the `Update2` and `AddConnection2` callbacks fail the save with "NetworkManager refused the VPN configuration: %1", filled in from `describe(reply)`. In `activate`, an error clears `m_activating` and `m_stopRequested`, updates the status, and restarts `m_retryTimer` whenever `keepsTunnelUp()` holds. A polkit denial therefore looks like any other failure. When keep-up is on, the backend asks again every `retryDelayMs`, and it gets the same answer each time. `unavailableReason` only knows three cases: the plugin is missing, NetworkManager is not running, or the profile is not saved. All three are `QStringLiteral`s, so none of them can be translated.

The root cause is that the code cannot tell a refusal apart from other errors. NetworkManager reports polkit denials as errors whose name ends in `.PermissionDenied`; that holds for the manager and for its settings. The bus itself can also deny the call with `org.freedesktop.DBus.Error.AccessDenied`. I'll add a small `isRefusal` predicate that checks exactly those names on an error message. Matching the error name is better than matching the text `describe` returns, because the name is stable and the text is not.

The refusal should become part of the backend's state, not just a one-off message. I'll add an `m_refused` flag and a `noteRefusal(bool)` setter. The setter emits `reasonChanged` only when the value actually flips, so repeated refusals don't produce a stream of signals. I call `noteRefusal(isRefusal(reply))` on every reply in the two save callbacks, and in the activation callback on every reply that passes its epoch check. Any reply that is not a refusal, including an ordinary error, clears the flag again. That way the notice goes away once an administrator grants the permission. In the save callbacks, a refusal fails the save with `refusedText()` in place of the generic message. In `activate`, the retry timer now starts only when `keepsTunnelUp() && !m_refused`. `unavailableReason` checks `m_refused` first, so the refusal takes precedence over the other reasons. The existing strings become `QCoreApplication::translate` calls with the context "Orvex::VpnBackend", so all backends share one translation context.

The signal matters beyond this class. `AutoVpnBackend` has to forward `reasonChanged` from the backend it chose. It also needs to emit the signal when `settle` changes its own reason and when it picks a backend. Its probe and "No VPN service is available" messages get the same translation treatment. The main view needs somewhere to show the reason, so it gets a notice label. The label is connected to `reasonChanged` and is also refreshed from `present`. It is hidden while the tunnel is connected, and it is plain text because a reason can quote a socket path. I also need to declare `m_refused` and `noteRefusal` in the header, and check that `reasonChanged` is declared on `VpnBackend`.

There are a few edge cases. When activation is refused, the callback still clears `m_activating` and updates the status as before; only the retry is withheld. If the user later saves successfully or activates by hand, the flag clears. Keep-up then behaves normally again, although I should check what re-arms the timer afterwards. The "refused the VPN configuration" wording for other errors remains an untranslated `QStringLiteral`.

Tests should pin down the following. A save answered with an error ending in `.PermissionDenied` fails with the refusal text, not the generic one. An `AccessDenied` error counts as a refusal too. An activation refusal with keep-up on does not start the retry timer, while other activation errors still do. `unavailableReason` returns the refusal text even when the plugin is missing. `reasonChanged` fires once when the flag sets and once when a later successful reply clears it.